The find feature talks to the main window through a bundle of loose callbacks. Any of them may be left unset, so the find code has to check every call. Adding one and forgetting to wire it up fails silently at run time, not at compile time. I want the window's side of the find to be one fixed contract that the compiler enforces. Every hook should have to be supplied, and the status line, scale bar, dialog, tree and page-reading behaviour should stay the same as they are now.

Today TSkinControls::BuildFind fills an RFindHost struct field by field with lambdas: currentScreen, currentView, contentsTree, showStatus, clearStatus, warn, the three bar hooks, the dialog notifications, enterCommand, pointerOver, and the page scan hooks. It then moves the struct into TFindTxtHtml. The struct also carries boxParent and thesaurusMode as plain data. Because every member is a std::function that might be empty, TFindTxtHtml guards its calls, as in "if (host_.showStatus) ...". resultTitle has to test whether its "own" title function exists. A forgotten assignment just turns a hook into a no-op.

I'll turn the host into an abstract IFindHost with pure virtuals and have TSkinControls implement it. The two plain values, boxParent and thesaurusMode, become constructor arguments to TFindTxtHtml. I considered keeping the struct and asserting that every field is non-empty, but that still only fails at run time. A separate adapter class would need back-pointers into the controls for almost everything. I'll inherit IFindHost privately, so the host role stays internal and only BuildFind passes *this out, through an explicit cast. ShowStatus and ClearStatus are already public members with the same signatures, so they simply gain override. Warn can be inline over ShowWarning. The rest go into the private section and wrap what the lambdas did. PointerOverBox replaces pointerOver.

Edge cases: bar_ may be null when the hooks fire, so ResetBar and StepBar guard it, and BarWidth returns 0 without a bar. The dialog hooks keep their "if (dialog_)" checks. The header now needs FindTxtHtml.h instead of a forward declaration, since it derives from IFindHost. In TFindTxtHtml every host_ call loses its null test, and host_.thesaurusMode becomes thesaurusMode_. A test should pin that a search with empty text shows the "enter word" status, that a result title falls back from files.idx to the page title to the file name, and that thesaurus mode still tries the "~ " headword first.